The dimensions dialog (TdlgDimensions) exposes all of its widgets as public members: the width and height scroll bars, the inch and fraction edits, the labels, and the OK and Cancel buttons. Any code can therefore reach in and change them directly, which couples tests and callers to the dialog's insides. Several other dialogs have the same problem. The dialog's public surface should be just its constructor and the operations it offers. Tests should still be able to check what the dialog shows by finding its widgets by object name.

Right now TdlgDimensions declares its widget pointers in the public section, right after the constructor: sbWidthInches, sbHeightInches, sbWidthFractions, sbHeightFraction, the four QLineEdits, the Label1–Label15 set, lblPerSq, lblPSI, lblPrice, lblPartName, OKBtn and CancelBtn. The dialog test reads them directly, for example t.lblPartName, t.Label8 and t.sbWidthFractions->maximum(). So widget pointers have become the de facto API. Any rename or layout change breaks callers, and outside code could even reassign the pointers.

I'll move the whole block unchanged into the private section, after wholeChanged and fractionChanged and before m_model and m_metalDialog. That keeps the declarations and their nullptr initialisers as they are. The member functions still reach the widgets, so the dialog's behaviour shouldn't change. I'm not adding getters. That would only recreate the same coupling through accessors. Tests can look the widgets up instead with fixtures::child<T>(dialog, "name"). For that to work, every widget needs an objectName that matches its member name. I still need to check the constructor sets objectName on each one. If one is missing, the lookup returns null and the test fails or crashes. Making the block private isn't enough if anyone outside the class still writes through these pointers. Any such caller other than the test still needs a look.

The same pattern applies to TdlgAddOns, TdlgReplace and TSelectARoom, whose widgets are also moving to private. The tests that touch these dialogs, such as the dimensions dialog test and the quote manager test, switch to name-based lookups. The dimensions test should still cover the window title, the part name "CDOOR", the minimum and maximum dimension labels, the per-square-inch price, the fraction scroll bar's maximum of 15, and the initial "6x6" size, with all but the window title read through child lookups. If it compiles with only lookups, that also confirms no public member access remains.